The plot panel has nowhere to show a counter's readings. It needs its gate-time line in the captions' row and its recent history lines below it, across the plot. The window should grow only as far as those lines reach below the panel's rows, and shrink back when they are hidden.

Today the panel tracks its extra widgets with extraShown(), a plain yes/no. When any extra is visible, sizeHint adds a fixed block of one row plus the statistics rows. The event filter then grows the top window by however much minimumHeight changed. That only works for statistics. Counter lines sit at a different height and reach a different depth, so a fixed block would be wrong. I am replacing the boolean with extraBottom(), which returns the lowest bottom edge among shown extras, or 0. sizeHint then becomes the larger of the normal rows and that edge, plus kTop. A gate line placed inside the captions' row adds no height at all.

Measuring growth as a change in minimumHeight breaks once the parent's layout is taller than the panel needs. So I keep grownBy_, the amount the window has already grown for extras. I activate the parent's layout and compare its minimum size hint against its height minus grownBy_. Then I resize the window only by the difference and record the new amount. If there is no parent widget, I skip the resize. placeStatistics also needs to watch its label so statistics are tracked the same way. WindowView has to call the two new placement methods. Tests should cover these cases: the window grows once when the lines show, returns to its original height when they hide, does not grow twice when statistics and counter lines show together, and does not grow at all for the gate line alone.